Numbers in saved plot files come out in C-style exponent form, such as "1.5e+20" or "1,5e-07". Other places in the program write "1E-6" style. Plot files should use that same compact exponent form. The system decimal separator should still be honoured. Values down to 0.00001 should stay in plain decimals, and the largest doubles should still be written correctly.

Right now the plot file writer's test expects printf-like exponents: a lowercase "e", an explicit plus sign, and the exponent padded to two digits ("1.5e+20", "1,5e-07"). The decimal rules test elsewhere uses a different form, with an uppercase E, no plus sign and no padding. That test is also moving its fixed-notation cutoff so that 0.00001 stays plain and only smaller values switch to the exponent, such as "9.9E-6". So the plot file writer probably should go through the same formatting rule instead of keeping its own. The outcome I want is "1.5E20" and "1,5E-7", with the separator still following the system.

The test should pin down three things. First, the boundary: 0.00001 is written as "0.00001", while 0.000001 with a comma separator becomes "1E-6". Second, a three-digit exponent, 1e308 written as "1E308", so the exponent is never truncated. Third, the existing whole, 15-digit and negative rows must keep passing unchanged.